When there is no sound, the window's notice always shows the English reason, even after the user has picked another language such as Italian. The hint after it is already translated, so the bar reads half English and half the chosen language. The notice should be entirely in the user's language, while the stderr log line stays in English.

At present the synthesizer hands the callback from PlayChain::noSoundNotice one English std::string. The callback prints it to stderr, turns it into a QString for the bar, and decides whether to append mainWin::kNoSoundHint() by checking whether the text contains "SoundFont". Because of that check, the English wording is the only thing that says whether the device is the problem. Translating the string would break the check, and no other text exists to translate. So the synthesizer has to pass a small record instead: the English reason for the log, a translated text for the window, and a device flag it sets itself, where it knows the cause.

Here I only change the callback's signature to take a sonaro::NoSound. It logs why.reason and captures why.shown and why.device into the queued lambda, so the "SoundFont" guess goes away. The header needs platform/synth.h. A test should pin down two things with Italian chosen: a failed device gives a fully Italian bar ending in the Italian hint, and noSoundReason() stays English.